When a tournament registration fails because the tournament is full, the warning inserts the tournament's name as received. A name with right-to-left or directional-control characters can reorder or garble the surrounding translated sentence. The name should be shown as an isolated run so the message always reads correctly.

In onTournamentRegisterFailed, the TournamentFull case checks m_model->hasTournament(tournamentId) and then shows a ModelessMsgBox::warning with tr("Tournament %1 is full"). The %1 is filled straight from tournamentInfo(tournamentId).name. That name is text from outside the client. Under the Unicode bidi algorithm, strong RTL letters or stray embedding and override marks in it can spill into the rest of the sentence. The same kind of fix is going into other places that splice names or reasons into messages, such as chat, table titles and login status. Those places wrap the value with Utils::isolated, so I do the same here and add the widgets/Utils.h include.

Wrapping only the inserted argument keeps the translated template untouched, so translators are not affected. It does not strip or change the name itself. A test should check that an RTL name, or one holding an unbalanced override, cannot affect the text outside %1. The other failure reasons and the default branch probably deserve the same look.